StorySDK exposes event reporting and analytics directly to callers through report, trackStoryEvent, trackBannerEvent and analyticsAPI. These just forward to the internal event reporter. This widens the SDK's public surface and gives two routes to the same reporting path. The SDK's views already receive what they need through services(). The public class should stop offering these pass-throughs.

Right now StorySDK holds an EventReporter in events_. Four of its methods do nothing but forward to it: report, trackStoryEvent, trackBannerEvent, and analyticsAPI, which returns events_->analyticsAPI(). The same reporter already goes to the SDK's own views through services(), which builds a StoryServices from *session_ and *events_. So these methods are a second, public way in. They also force the header to pull in sdk_event_request.h and forward-declare StoryAnalyticsAPI just for their signatures. I'll delete all four and leave services() as the one route. Its comment will say it carries both the session and where events are reported. I'm keeping the members and their declaration order, since session_ has to outlive the clients that hold it, and I'll reword that comment to say so plainly.

Every caller of the removed methods probably needs to switch to services() or to the reporter itself. That includes views, tests and host samples, and I still need to check them. The behaviour has to stay the same: the host handler fires, the analytics record is written, and the at-most-once-per-session rule still holds, with clicks sent every time and nothing sent or remembered before configure. A test should drive events through services() and pin those rules down. While I'm here I'll also sort some include lists and swap a story_session.h include for a forward declaration.